The Gemini emulator used by the test suite covers only generate calls, so the client's handling of large attachments cannot be tested against it. Attachments above the 20 MiB inline limit are now meant to go up through the service's Files API, and a later turn is meant to reuse the uploaded file. The emulator should therefore behave like the real service for these uploads. It has to accept a resumable upload, report a file as processing, active or failed, and let files expire. It also has to refuse an over-large inline payload the way the service does. Tests need to be able to drive each of these cases and then inspect what was stored.

Today the request handler in TGeminiEmulator::TImpl builds the recorded request. It then takes the next scripted reply from Queue under the mutex, but only when IsGenerateCall matches, and otherwise falls back to its default replies. No path answers an upload or a file-state query. Nothing can make the emulator reject a generate call for naming a file it doesn't know or for carrying too much inline data. The client now uploads big files and refers to them by uri, so tests of that flow need a service that plays along.

I'll keep the Files API state in its own TFilesService object held in TImpl rather than add more fields guarded by Mutex, which keeps the file bookkeeping in one place. The handler asks Files.Handle first. It gets the request, its path and the emulator's own base address, built from Tls and Port, because a resumable upload answers with a URL the client must follow. If that yields nothing and the call is a generate call, Files.CheckGenerate gets the chance to refuse it, for example with a 404 for an expired file or a 400 for inline data above the limit. Only after both do the queued or default replies apply, so scripted text answers still work unchanged. The public setters are thin forwarders, and FileCount and FileBytes let tests inspect the stored files. The header comments state the defaults the service object must honour: one PROCESSING look, a 48 h lifetime, and no inline limit.

Tests should pin down a failed processing run that restores the prompt and attachments. They should also check that a successful run sends four requests with the raw bytes in the upload body, that the generate body stays small and carries file_data, and that the stored chat keeps the uri. A next turn should reuse that uri without uploading again, and after ExpireFiles the resulting 404 should lead to a re-upload.